The live-display tests repeat things that are already checked elsewhere. The input-source test checks again that a source the keymap lacks is never selected, which the end-to-end scripts already cover. The launcher-panel test also builds its own identities and workspace by hand. I want each behaviour pinned in one place and the tests kept lean, so that a change in behaviour means fixing one test, not several.

TheCurrentInputSourceFollowsTheEventsInOrder starts by remembering the current source ID. It then selects an InputSource with ID "xkb:fr", expects the current source to be unchanged, and expects sourcesMatching("xkb:fr", false) to be empty. The comment above it already points to tests/e2e/switching.sh, popover.sh and keymap_change.sh for groups, names and selection. I'll drop the in-process check and extend the comment to say that the unknown-source case belongs there as well. Before I do, I need to confirm that one of those scripts really selects a source the keymap lacks, so the coverage isn't lost. The rest of the test, about the current group inside an event handler, stays as it is.

LauncherPanelsFollowTheirWindows constructs an ApplicationIdentities and an X11Workspace on *connection_ with log_. That is probably the same setup the fixture already provides. I'll take the fixture's workspace by reference instead of building a second one. I need to check that the fixture's workspace is built from the same connection and log, and that it doesn't already consume the map and unmap notifications this test counts before the test's recorder runs. No new test is needed. The test should still see the same panel opens and closes, and the input-source test should still pass without its first block.